Today every PO entry we extract carries the line number as its msgctxt. When a game update inserts or removes a line, every context below that point shifts. msgmerge then cannot match an old translated file to a new extraction, and the translations are lost. We want contexts that survive such shifts: none for the first line holding a text, and an occurrence label for later repeats of it. We also want entries whose text changed to come out as msgmerge would write them, marked fuzzy with their previous context and text, so translators see what changed and nothing is dropped.

Right now the PO layer can only write an entry with a context. TPoWriter::Add takes a plain std::string for Context and always emits a msgctxt line. On reading, TPoEntry and TPoEntryView expose only Context, Id, Text, Fuzzy, the references and Line. The extractor fills msgctxt with the line's 1-based number. That number is exactly what makes the file fragile: one inserted line renumbers everything after it, and gettext's msgmerge sees every later entry as new. The header comment even tells the translator to keep msgctxt as it is, but a game update breaks it anyway.

The new scheme gives the first line holding a given text no context at all, and the n-th occurrence "occurrence n". So the writer must be able to leave msgctxt out entirely, which is not the same as writing an empty context. I'll change Add to take std::optional<std::string>, and call po_message_set_msgctxt only when the optional holds a value. An empty string could have carried the meaning "no context", but it is a valid msgctxt in gettext. An optional keeps "none" and "empty" apart. The empty msgid is an edge case: an entry with neither context nor text is the PO header. So the caller must give the first empty line "occurrence 1". That rule belongs to the extractor, but the writer's comment should say plainly that an empty optional means no msgctxt line.

The second need is reproducing what msgmerge does when a text changed under an existing translation. The entry should be "#, fuzzy" with "#| msgctxt" and "#| msgid" lines recording the old context and text. I'll add MarkFuzzy(Entry, PreviousContext, PreviousId), built on po_message_set_fuzzy, po_message_set_prev_msgctxt and po_message_set_prev_msgid. A previous context of none is passed as nullptr, so no "#| msgctxt" line is written. The caller will probably want to compare the new msgid against something before marking an entry fuzzy. So an Id(Entry) accessor that returns the writer's stored msgid as a string_view is cheap and saves keeping a parallel copy. Its lifetime is tied to the writer, and the comment must say so.

On the reading side, TPoEntryView and TPoEntry gain HasPreviousContext/PreviousContext and HasPreviousId/PreviousId, filled from po_message_prev_msgctxt and po_message_prev_msgid. I use separate booleans, not optionals, to match how the structs already pair a flag with a value. ReadPoFile copies the view into the owning entry. The file's header comment documenting the PO format needs rewriting: it should list "#, fuzzy, c-format" as flags, explain the "#|" lines, and note that msgctxt is absent when there is none.

Files written before this change have no X-Brindlecast-Contexts field and still use line numbers, so the importer must go on treating their msgctxt as a line number. The tests can no longer find entries by msgctxt. They should key on the "#: game.ref:N" line instead. A helper should rebuild the old layout to check that old files still replay. The tests should also pin down several cases: an entry added with no context has no msgctxt line; a fuzzy-marked entry reads back with Fuzzy set and the previous context and id intact, including the case with no previous context; and an unmarked entry reads back with both Has flags false.